Image records accept any positive width and height as long as the byte count matches. A huge declared size can force enormous allocations when a page supplies an image. Oversized pictures should be refused with an error, with the bound set well above any realistic icon or photo.

Right now make_image only checks that width and height are positive and that the RGBA bytes hold exactly width * height pixels. Nothing caps the total, so a caller with a very large size gets through, and anything downstream that allocates per pixel can ask for gigabytes. I want a fixed pixel budget of 2^25, which covers 8192 x 4096 or a 7680 x 4320 frame and keeps RGBA at 128 MiB at most. I'll put it in a named constant. The check goes in its own check_pixel_limit function so callers that learn a size before they have bytes, such as decoders, can reject early and not only inside make_image.

The product of two 64-bit sides can overflow. I'll document that sides are below 2^32, so the product fits in 64 bits, and the function should still reject larger sides rather than trust that. Tests should accept exactly the limit and reject one pixel over it. They should also reject huge sides whose product would wrap. make_image must run this check before any byte-count comparison.